The command-line tool's standard output mixes line endings. Some lines end with CR LF, because messages written for the window are passed through unchanged. Output should end every line with LF alone on every sub-command, so scripts and diffs that read it see clean Unix lines.

Today the Runner writes report notes, the "Wrote" lines and the too-many-lines warnings with a literal "\r\n". The load echo prints the day's problems summary and the outcome message exactly as they arrive. Those strings come from the window side, where lines end in CR LF, so the load output ends in CR LF lines such as "Inbound Calls=1\r\n". Swapping the terminators only in the Runner is not enough, because the CR LF is also inside the message text itself. I'll add a small lf() helper that turns CR LF into LF first and then any lone CR into LF. I'll run it over the notes, the summary and the message, and use '\n' as the terminator. The message's existing check for a trailing '\n' still works after the conversion.

The CLI test that expects the load output to end in CR LF lines now expects LF. A golden test should run every sub-command (help, version, days, load, capacity with and without --json, report, history, erlang). It should check that each one exits 0, prints something, and has no '\r' in its output.